On the Finished page, Run and Help start Quillmark or its help file with Setup's own administrator rights whenever no desktop shell of the user answers, for example under SYSTEM with a window or in a session without Explorer. These programs should never receive rights the user may lack. When Setup cannot start them as the user, it should start nothing and tell the user exactly what to start or open themselves.

Right now RunBtnClick passes ProductStart(run_.InstallationDir) to StartChild, ignores the result and closes. HelpBtnClick does the same with HelpStart and the system viewer's path, but does not close. Whatever ChooseChildRoute decides therefore happens silently. When Setup holds rights (it is elevated or SYSTEM) and no desktop shell is found, the route falls back to starting the child directly so that something still opens. That hands Setup's rights to a product or help viewer that can open files, which is exactly what routing through the shell exists to prevent. So the route gains a None case, and StartChild should report that it started nothing, probably as a false return.

In this file both buttons then check that result and show an informational box. The box names the full path to start or open, which is InstallationDir, probably ending in a backslash, followed by Quillmk.exe or Quillmk.hlp. Run still closes either way. The Finished page label uses the same sentence, so I keep its wording in one shared function declared in the form's header. A test should check that ChooseChildRoute returns None when rights are held and no shell is found, and that the text contains the whole path.